The test harness can only start the program's own copy in the test folder on a display. Tests of an installed copy need to run any command with an environment they fully control, such as chosen home and data variables, from that folder.

Today ProgramRunner::start(display) launches the program file placed in the folder, on the test display or a named one. A test cannot pick another executable, pass arguments, or decide exactly which environment variables the child sees. That control matters now, because the program looks for help in more than one data folder: its own folder first, then a share/morvane folder beside an installed binary. Checking that needs a run whose environment and layout the test sets. I keep the existing start untouched and add an overload taking the command list and a QProcessEnvironment. It uses that environment as given, without merging in the inherited one, so the caller must supply DISPLAY and anything else the program needs.

The first element of the list is the program and the rest are its arguments. An empty list would break on first(), so callers must always name a program. The child runs in folder(), forwards stderr so failures show in the test log, and is waited on for up to 5000 ms to start. The result of that wait is ignored, so the test should check the process state itself. The process joins m_processes like the other one, so it probably gets the same cleanup. The header needs the new declaration. Because env has no default, a call like start(QString()) cannot be mistaken for the new overload. A test should pin down that the child sees only the variables passed and starts in the folder.